When uninstalling, paths recorded at install time are matched against names found on disk with a case fold that differs from the file system's own. If two spellings are one name to the system (e.g. U+017F and "S"), kept folders can be removed and entries wrongly reported as left behind. Matching should agree with the system.

Today `listLeftEntries` also skips a found entry when `foldedIn` finds its full path in `keptFolders`, `skipped`, `links` or `existed`. `removeOwnFiles` calls `RemoveDirectoryW` on each recorded directory, deepest first, unless `foldedIn` finds it among `keptFolders`. So the uninstaller's idea of "the same path" is whatever `foldedIn` decides. Where that disagrees with the system, as with U+017F against "S" (which also differ in UTF-8 length), a folder the user kept can be deleted. An entry that was accounted for can also be listed as left over.

The recording side is moving to `pathListed` and `pathEquals`, so I use `pathListed` in both places here as well. Install and uninstall then share one comparison. Patching `foldedIn` in place could change other callers that may rely on its plain fold, so I leave it alone. A test should record a kept folder and an existing file under one spelling, find them on disk under a system-equal spelling of another byte length, and check that neither is listed as left and the kept folder survives.